Screen cards in the window overview do nothing when clicked, and there is no way to open a project's desktops from a keyboard shortcut. Clicking a screen card should show its desktop on its screen, and a shortcut should open the selected project. Refreshes should also not disrupt a tile the pointer is previewing.

Right now the constructor installs panel callbacks and preview handlers, but nothing listens for shortcuts. Library cards get an onActivate handler, but on-display cards get none, so activating a screen card is ignored. isInteracting() reports busy_, draggingWindow_, choosingProject_ and trackingPopover_, so while the user merely hovers a tile, a refresh can probably rebuild the grid and tear down the open preview. I will add a shortcut-handler install step in the constructor, next to the preview handlers. I will also count hoveredTile_ as interaction, so a hovered preview holds off background updates the same way a popover does.

The overview menu's remove action currently calls removeUnavailableProject directly. I will send it through a new removeUnavailableSelection instead. Then the shortcut path and the menu share one route, and finishManagement can report request, success and problem in one place. The header needs the new methods and an openProjectDesktops callback, and installPreviewCallbacks must branch on isOnDisplay(). Tests should pin down four things: activating a screen card calls openDesktop with its record and source, library cards still use activateLibraryCard, isInteracting() turns true while a tile is hovered, and the menu action still respects its busy and selected-project guards.